Several small X11 helper tools each carry their own copy of the same setup code. One copy opens the display and prints an error if that fails. Another installs an error handler that notes when the watched window has gone. A third converts a pixel's channel through its mask. The copies have to be kept in step by hand. The tools should share one definition of each, with their behaviour and exit codes unchanged.

This tool waits for a whole repaint of a window. Today it calls XOpenDisplay itself, prints "cannot open the display" and returns 2 on failure. It then installs a file-local NoteGone handler through XSetErrorHandler, and that handler sets g_gone. The frame-sampling tool has the same block plus its own Channel function. The region-brightness tool repeats the display opening and has a lambda copy of the channel conversion. I'm moving all of this into a shared XWindow.h header that provides OpenDisplay, NoteWindowGone, a g_windowGone flag and Channel.

OpenDisplay has to print the error message itself, because callers will just return 2 on a null display. NoteWindowGone has to install a handler that sets g_windowGone and returns 0, as NoteGone does now. Since g_windowGone is now shared across translation units, it has to be declared extern, or inline, in the header and defined exactly once. That probably means a source file to link into each tool, which the build needs to pick up. Tests should pin that a bad display still gives exit 2 with the message, and that a destroyed window still ends this tool with 1.